One line in the header comment describing how a stray frame is placed runs well past the width the rest of that comment block keeps. It should be rewrapped to match its neighbours so the block reads cleanly. Nothing in the wording or the behaviour should change.

In the header comment that explains how a stray frame is placed relative to the newest, one line runs on. It is the one that starts "lies ahead by more, or, not late, further behind." and continues into "Lying ahead of the newest while the newest waits, it takes the newest's place (it would". It is much longer than the surrounding lines, and the next line, "leave after the blocks sent since…", is short. The text was probably extended in place without being reflowed, so it breaks the column the rest of the block holds to before the include of avt_pkt_manage.h.

I am only rewrapping these two lines: the break moves to just after "it", and the next line begins with "takes the newest's place". The words and the "//   " continuation indent stay exactly as they are, and the code is not touched. Nothing else needs to change and there is nothing to test beyond a build still compiling, since the edit is confined to a comment.